When no console can be opened, for example when output is piped or redirected, asking qz18-19 for help (such as "/?" or "--help") just prints the console error and exits with 1. Help should still print its usage text as readable UTF-8 and exit with 0.

Today main tries qz::NativeConsole::Open first. If that fails, it writes "qz18-19: " and the error to stderr and returns 1. Usage is only ever shown through the program run, which needs the console, so `qz18-19 --help | less` or a redirected run gives nothing useful. I want the help request checked in that failure branch. I'll use the same predicate the program uses, AsksForUsage on process.Arg(1), and the same lines, UsageText(), both from app/usage.h. The lines are CP852 Text, so each one goes through Cp852ToUtf8 before printf with a newline. Then main returns 0.

I'm putting the check only in the no-console path rather than before Open. That way a normal terminal run keeps the existing in-console usage with its title and key wait. A plain printf here would skip all of that. The ProgramTest now compares the printed output against UsageText() directly, which pins the shared text. The main fallback itself probably needs a manual check with stdout redirected.